The product's descriptor is a public data member that any code can read or overwrite directly. Other parts of the product, such as the picture, have to stay consistent with it. Descriptor access should go through the product's interface so that it can't be changed behind the product's back. Existing callers, tests included, need to keep working.

In this test, after the online material is loaded, `document.product().descriptor` is read as a plain field and searched for "&PicUrl=". The next check looks at `picture` for an 8×8 size. Because the descriptor is an open member, anything holding the product can mutate it. I think the product is meant to own it and keep related state in sync. I'm moving the descriptor behind an accessor, `descriptor()`, so reads go through the product. Writes would then probably need a dedicated setter.

Every call site that reads the field has to change to call the accessor. That includes this test's assertion, which only reads. `picture` stays a public member here, so its size check doesn't change. I still need to look at other producers and consumers of the descriptor across the project, especially anything that assigns to it, because those will need the setter. The test should keep pinning down that a product fetched online carries a descriptor containing "&PicUrl=", and that the picture comes out at the expected size.